Each transport starts its own set of event loops, sized at one per core but one, so a process running several transports has more loops than cores and they end up taking turns on a core. Connections made outside any transport get their own separate one-loop pool. A process should run one shared set of loops used by every transport and by stray connections, and it should keep no loop threads once all its users are gone.

Today ConnectionManager owns an EventLoopPool by value: it is sized at construction, started in Initialize, and stopped in the destructor. Separately, Fallback builds a static one-loop pool for connections made outside a transport, and that pool lives until exit. With two transports the process runs twice the loops the header comment argues for, and the loops compete for cores. Fallback also keeps a thread alive for the whole run of the process.

A plain process-wide static would solve the sharing but would keep the threads alive until exit. So I hand out a shared_ptr and keep a static weak_ptr under a mutex. If the weak_ptr still locks, callers get that pool. Otherwise a new pool is made and started, and a failed Start returns null. Once the last holder lets go, the next caller gets a fresh pool. The manager holds the shared_ptr, resets it in its destructor, and fails Initialize when the pointer is null. Its loopCount parameter goes away, and Fallback callers probably need to move to Acquire, which is still to check.

One edge case: the destructor of the last holder stops the loops, and stopping a loop waits for its thread. So the last reference must not be dropped on one of the pool's own loops, and the header comment should say so. Tests should pin down three things: two acquirers get the same pool, a pool released by everyone is then recreated, and the loop threads are gone after the last release.